Several test files each carry their own copy of the same pixel-counting loop, which counts pixels of one colour in a rectangle clipped to the image, with right and bottom edges included. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This view-driver helper header defines an inline CountColour that clips the area to image.rect() and walks every pixel from top to bottom and left to right, counting exact QRgb matches. Other test files repeat the same loop. One calls it Count, one wraps a COLORREF, and one builds a y-up page rectangle first. Since the body is the same everywhere, a single shared header can hold it, and each file that already spells it CountColour can keep that spelling by importing it with a using-declaration. Then the existing call sites in this header stay as they are.

I'll include the shared header here and pull in test_pixels::CountColour. The inclusive-edge clipping must behave exactly as it does now, because tests such as an EXPECT_EQ of zero over a large band depend on it. The wrappers that convert COLORREF or map page coordinates should keep their own conversion and only hand off the counting. The existing view tests should pass unchanged, which shows the counts are identical.